The proof overlays can show out-of-gamut pixels, pixels above the ink limit and a colour-difference map. None of them shows which proof colours the monitor itself cannot display. A user judging a soft proof on a narrow display has no way to tell whether a colour they see is the press's or only the display's clipped version of it. I want a display gamut warning added as a fourth overlay. It should mark those pixels in a pattern that can be told apart from the gamut warning, show a legend while it is on, and count the share of such pixels in the analysis report.

The overlay header declares the overlay kinds as kNone, kGamut, kDeltaE and kInk. The gamut warning draws in a checker pattern through gamut_mark_color, which switches between gamut_color and gamut_color2 every kGamutPatternBlock (2) pixels. AnalysisSummary reports the out-of-gamut share, the above-ink share and the ΔE00 statistics, with has_gamut and has_ink flags. Nothing records the proof colour's round trip through the display profile. The analysis setup now takes the display, and the marker code reads a display channel that the analysis exposes as a fourth output beside the ΔE00, the gamut round trip and the ink. So the header needs a kind and a summary field that match.

I am adding kDisplayGamut = 4 to the Kind enum. Existing values stay as they are, so stored preferences keep their meaning. The mark compares the display round-trip ΔE00 against the same gamut_threshold the gamut warning uses; I see no reason for a second threshold. The marker probably only marks when the analysis actually has a display. For the colours I give the settings its own pair, display_gamut_color and display_gamut_color2. I could reuse gamut_mark_color with other colours, but users may pick the same colours for both warnings, and then the two overlays would look identical. So display_gamut_mark_color uses a larger block, kDisplayGamutPatternBlock = 4. Both block sizes are powers of two, which the marker probably relies on when it reports the pattern's block side.

For reporting, AnalysisSummary gains outside_display, a share from 0 to 1 of pixels whose display round trip is beyond the gamut threshold, and has_display. summarize_analysis has to fill them in. The new fields go after the existing ones, which keeps aggregate initialisers in order. Elsewhere the window's legend logic must also show for this overlay, not only for the ΔE map. The preferences type needs the two colour fields. Whatever builds the overlay from a toolbar button needs to map a button to the new kind.

Tests should build a display narrower than sRGB, so that the press's saturated colours fall outside it and its neutrals stay inside. They should then check three things. The fused path and the convert-then-mark path produce identical pages at every level. The marked pixels are exactly those the analysis flags. The pattern alternates on 4-pixel blocks. With the plain sRGB display, far fewer pixels, or none, should be marked.